When "Uložit PDF" offers a file name, it is built from the report title, e.g. "Zadost GP 12-2021.pdf". The name should follow the job's territory code and record number instead. Without those numbers it should still be the plain title. It should also remember the folder last saved to.

Today the application-page test checks the proposed name by passing the form title through pdfFileName, so "Zadost GP 12/2021" becomes "Zadost GP 12-2021.pdf". The save dialog in TForm3 does the same. Now each form is to set its own proposed name, and TForm3 reads it from printer->fileName(). So this test should read m_form->QuickRep1.fileName() and not derive it from the title. In this test's fill there is no territory code and no record number, so the fallback applies and the name comes from the title. The new expectation uses underscores, "Zadost_GP_12-2021.pdf". That means the fallback turns spaces into underscores as well as slashes into dashes.

I keep the existing title check, because the title is still set the same way and the fallback depends on it. A short comment should say why this case is the plain title. The numbered names, such as "727598_ZPMZ_00452_zadost.pdf", belong in the application-tab and preview tests. This test should only pin down the fallback: no numbers gives the sanitised title.